The CLI tests cannot drive the tool through the new fault plans of the faulty system-call binary. One plan makes the file system look like Linux's FAT32. The other has each flush and naming of a commit reported on standard output. Test cases tagged with these plans should run against the faulty binary and count as unusual runs, just as the existing fault tags do. Then the FAT commit ordering can be checked from the tests.

In `TestCli::run`, a case's tags decide which binary runs. When a tag matches the fault pattern (shortReads, noSpaceN, flushFails, namingFailsN, shrinks, signalledFlush, mkdirRace), `GPX_ROLLOVER_BINARY` is swapped for `GPX_ROLLOVER_FAULTY_BINARY` in the command. The faults are passed on from there, and the faulty binary's plan reads them by name. A separate `isUnusual` check uses a prefix pattern so that unusual tags skip the ordinary path; that path only applies when no tag is unusual and the arguments have no dry-run or help flag. The faulty binary now understands "fatCard" and "calls". "fatCard" makes fstatfs report the FAT type. "calls" prints each flush with its count of held, unnamed files. Today neither tag matches either pattern. A test tagged with them would run the real binary and be handled as an ordinary run, so the new plans could never be exercised.

I'm adding `fatCard` and `calls` to the anchored fault alternation and to the unusual-prefix list. I'm not adding a separate mechanism, because the existing one already fits. I'm matching them exactly, like the non-numbered faults. The prefix list in `isUnusual` is unanchored at the end, so "calls" also matches any tag that starts with "calls". That is acceptable as long as no ordinary tag begins that way, and I'll check that. The tests should then pin down two things on a fatCard run. First, that the printed sequence shows syncfs and fdatasync for the copies. Second, that folder fsyncs happen while the replaced copies are still held, and a final flush happens once they are released.